The picture-operation tests define their own helpers: a function that makes a blank in-memory MP3 record, and a small edit gate that reports one record as being saved. Other operation tests need the same two things and get them from shared test support, so the helpers exist twice and can drift apart. The picture tests should use the shared helpers that the rest of the operation tests use, and pull in only what they still need themselves. What the tests check must not change: shared pictures, edits, deletes and the refusal while a save runs.

The picture test file defines `NewRecord()`, which builds an `Mp3FileRecord` with directory "/m" and name "a.mp3" and an empty tag. It also defines a `SavingGate` class derived from `EditGate` whose `IsBeingSaved` answers true only for the one record it was built with. The pane and completion tests already build records with `MemoryRecord`. I am moving the shared operation-test helpers behind one header, `operations/operations_test_support.h`, which takes the place of `edit_test_support.h`. So this file should stop carrying its own copies.

The plan is to include that shared header and replace every `NewRecord()` with `test::MemoryRecord()`, called with no frames. `SavingGate` becomes `test::BusyGate`. I am not keeping the local helpers as thin wrappers around the shared ones. A wrapper would still be a second name for the same thing, and a reader would still have to check that the two agree.

The shared header probably brings in gtest, the edit gate interface, the text codec and the general test support, because the other operation tests lean on those. That would let me drop those four includes here. I still need to check that `PathFromNative`, `RecordingPrompts`, `NoSaveRunning` and `MakePictureFrame` all still resolve once the includes are gone. If any of them came only through one of the dropped headers, it has to come back, either here or through the shared header. The `using test::RecordingPrompts` line stays as it is.

The edge cases sit in what the replacements have to match. `MemoryRecord()` may give the record a different directory or file name than "/m" and "a.mp3". As far as I can tell, nothing in these tests reads the record's path. `SharedPictures`, `AnyHasPicture`, `SetPictures` and the delete functions look only at the tag's picture frames. The temporary-file and save tests work on real paths under a temp directory, not on the record. The blank record must start with no frames, because `SharedPictures({blank, a})` has to be empty and `AnyHasPicture({blank})` false. `BusyGate` must decide by record identity, the way `SavingGate` compared addresses. The refusal test passes it the record for b_ and expects the whole two-file selection to be refused.

In `ThePickedPictureIsEditedAndDeletedNotTheFirstOfItsType`, the gate is built as a temporary right inside the `DeleteListedPicture` call. That works only if `BusyGate` has a constructor that takes a `RecordPtr` and the function takes the gate by const reference. The old code did the same with `SavingGate`, so the signature already allows it. What remains is to confirm that `BusyGate`'s constructor accepts a `RecordPtr` and that the gate does not keep a pointer that outlives the call.

No new test is needed, since behaviour must not move. The existing assertions pin it down. `SharedPictures` keeps only the pictures every file holds alike, in the first file's order, and yields nothing when one file is blank. Edits and deletes return 0 and leave a `kEditWhileSaving` prompt while a record is being saved. A picture picked from the list is edited or deleted by position, not as the first picture of its type. If all of these still pass with the shared helpers, the two helpers matched the local ones where it counts.